Each of the three equipped super-power slots keeps its own copy of a name as well as a sprite number. That name duplicates the power table's, and it can drift from it. A slot should hold only its index into the power table, with -1 for a free slot, and every user should read it that way.

Right now each slot in game.superPowerSlots holds a char16_t name[16] and an int32_t sprite. SetHudDefaults copies "empty" into every name and sets sprite to -1. The name is just the power table's name for that entry, or "empty" for a free slot, so keeping it per slot only duplicates data. What the rest of the code actually uses is the number: RenderAOI passes it to DrawAOIQuad, and ClickGameMenu clears it on return to main. I am replacing the struct with one that holds only an int32_t index, and sizing the array by a shared count of 3, though the ring-drawing loop still hard-codes 3. The name can come from the table lookup when it is needed, and a free slot reads as "empty" there.

Every reader and writer moves to equippedPowers[i].index: the defaults, the menu reset, and the ring drawing. The tests change with them. The ring test still pins down that index 3 draws, -1 draws nothing, and 16, which is past the powers image, also draws nothing. The menu test checks that confirming a return to main resets a slot back to -1.